The nutrient mass books currently count the mass the transport restores to emptied cells, channel nodes and lakes as an input. That mass was never brought in, so counting it hides the scheme's error. The books should show it as error instead, and the header comment should say so.

Today element_books sums into "in" the initial water and soil masses, rain, exfiltration, channel and lake initial masses, boundary and lake-bed inflows, and also b.restored, b.chan_restored and b.lake_restored. Those three hold what the transport had to put back where it drove a cell, node or lake negative. That mass is made by the numerical scheme. It is in the final masses, but it did not come from anywhere. Counting it as an input balances it exactly against itself, so error_percent reports books that close even when the scheme made mass.

I drop the three restored terms from "in" and leave "held" unchanged. Whatever the scheme makes then shows up as the difference between in and held. I keep the restored fields in the struct so they can still be reported beside the books for diagnosis. I also rewrite the header comment on nsm_element_books: restored mass is shown but is no input, and it appears as the books' error. Any printed output that labels restored mass as an input probably needs a look too. A test should check two things. A run with no negative clipping still closes. A run with restoration reports an error_percent that matches the restored mass as a share of "in".